In the maintenance screen (保守), the code that fills the tabs from the data file and the registry is written out twice: once for opening the screen and once for after the backup tab replaces the data file. The two copies can drift apart, so a later fix might reach one path and not the other. I want one definition of this load that both paths share, with the behaviour unchanged.

Today onLoad opens a scoped block that puts up the loading panel with "読込み中です･･･" through BusyScope. Inside that block it calls Clear売上期首, Read売上期首, AddCmd顧客名 and ReadDbName. The dataFileReplaced handler in connectCommands runs the same four calls under the same panel, right after reloadAfterDataFileReplaced(ScreenName::Hosyu). The two copies match word for word. I will lift them into a private member, loadTabs, and declare it in the header next to the other private helpers. I prefer a member function to a lambda kept inside connectCommands, because onLoad has to call it as well. The BusyScope goes inside the helper, so the panel closes when loadTabs returns, the same point where onLoad's inner block used to end.

The order stays the same on both paths. In onLoad, the tab index is set first, and the focus choice between Grid明細 and txt日付 still comes after the load, so it still depends on the rows that were just read. In the replace handler, the reload still runs before loadTabs. A test should open the screen and check that the opening-balance grid, the customer list and the database name are filled. It should then replace the data file from the backup tab and check that the same contents come back from the new file.